The generator that writes sample PDFs for manual and fuzz-seed use emits only a few basic and malformed files, such as the page-tree loop. It has nothing that shows the hostile shapes our tests build: pages scaled with UserUnit, spot (Separation) colour spaces including ones nested in a form XObject, and a page tree whose kids repeat one page many times with an absurd rotation. Small on-disk copies of these are wanted for reproducing and inspecting that handling by hand.

Right now main writes a handful of fixtures through Put, and the last is loop.pdf, a page tree that refers back to itself, built with pdftest::Assemble. The hostile-file tests build more shapes in memory, but there is no file on disk to open in a viewer or feed to the CLI. I am adding three small ones right after loop.pdf, before the return. For ordinary documents I use pdftest::Pages with BuildPdf, which keeps the catalog and page tree valid so that only the interesting part differs. user-units.pdf has one page with a UserUnit of 10 and a second page whose MediaBox is 40000 by 50000, so the scaled and unscaled large cases sit side by side. spot.pdf puts a Gold Separation on the page resources and a Silver Separation inside a form XObject's own resources, which checks that the colour-space scan goes down into XObjects.

The repeated-kids case can't go through BuildPdf because it needs a Kids array with the same reference 500 times, so it uses RawDoc and Assemble, as loop does. Its Count of 500 matches the repetitions. The page's Rotate value is far outside any integer range, which checks overflow handling in rotation parsing. The Producer strings on user-units.pdf and spot.pdf are set only so those two files can be told apart. I keep the files small, since they are seeds and not stress loads. Any test that reads them should pin the page count, the spot colour names Gold and Silver, and that the rotation does not crash or wrap into a bogus angle.